Two control properties do not behave as the documentation implies. Reading BackgroundPicture on a label gives back nothing, even right after a program has set it or the form definition supplied one, so a program cannot copy a picture from one label to another or check what is showing. Also, moving or resizing a combo box from code through Left, Top, Width or Height does not keep the box as it looks when first created: its closed height does not follow the value given, and its drop-down list can lose its room. Both should simply work as they do for other controls.

Right now ControlProp has no BackgroundPicture case, so for a label it falls through to an empty Value. The setter decodes the bytes with win32::Picture::FromBytes and keeps only the decoded Picture. Nothing holds what the program wrote, so there is nothing faithful to hand back. I could try to re-encode the Picture, but that would be lossy and would not give the caller the bytes they wrote. Keeping a pictureBytes field on ControlRecord next to picture is simpler and exact. It has to be filled in wherever picture is set: in the setter, and also where the record is built from the ControlDef at load. The getter then returns it for labels only, matching the setter's guard. Forms have the same gap with background, so I'm giving FormRecord a backgroundBytes field and treating it the same way.

The combo box problem is in Place. It takes a bare HWND and calls SetWindowPos with the given height. For a combo box, though, the window height at creation is the dropped-list height, with kComboListHeight on top of the closed box. The closed box's height is then tuned by adjusting the item height in FillComboBox. Place skips both steps. Probably the list's room gets lost, and the closed box ends up at whatever height the system picks instead of the one asked for.

I'm changing Place to take the ControlRecord so it can check the kind. For a combo it will add kComboListHeight to the window height and then fit the closed box to the requested height. To do that, kComboListHeight and the fitting loop have to leave the anonymous namespace in the control-window code. They move to a shared header as FitComboBoxHeight, taking a height instead of reading def.height, and FillComboBox calls the same function so creation and later resizes can't drift apart. I'd rather share the function than copy the loop.

Edge cases: a negative height is clamped to zero before the list height is added. The fitting loop already stops when the field would drop below one pixel or when the system holds a minimum, so a tiny height may not be reached exactly. For Left, Top and Width, the height passed through comes from the window rect. I still need to check that for a combo this is the closed height and not the dropped one; otherwise each move would grow the list.

Tests should cover these: a label's BackgroundPicture reads back byte-for-byte after a set and after load; a form's background does the same; and non-labels still read back empty. For a combo box, setting Height to a value should give a closed box of that height with the list still dropping down normally. Setting Left or Width should leave the closed height and the list unchanged.